When the app crashes or quits before the candidate's latest moves reach the practice service, resuming the session puts the candidate back at the service's older position, not where they actually were. The candidate's place in each session should survive on this machine beside the unsent answers. On resume it should be restored when no one else has moved the session since.

PracticeOutbox today keeps only answer records under storageKey, with removeForSession dropping a session's records and pruneStale dropping records answered more than 48 hours (staleAfterSeconds) before `now`. Nothing local remembers the position. AnswerSync::moved only arms the debounce, so a crash inside that window loses the move. On adopt, _adopt probably has to trust the service's position. I want the outbox to also hold a SavedPosition per session, kept under a separate positionKey so the existing record format stays untouched. It is exposed as savePosition, which completes when on disk, and positionFor, both run on the worker like the other calls.

A position stays valid only if the service still holds one this machine reported, so the saved data has to carry those reported positions as well. removeForSession must drop the position too, and pruneStale must age positions out by their save time under the same 48-hour rule. Tests should pin down that save then read round-trips, that a second save replaces the first, that removeForSession clears the position, that a stale position is pruned while a fresh one survives, and that reading an unknown session gives none.